The exception journal holds only 32 slots, and a damaged line makes the engine log the same condition hundreds of times in one call, for example "MEMCOPY Error!!!". Those repeats push every earlier entry out, so the entries that would explain what went wrong before the call are lost.

Within a single call, such as a modem link from opening to hang-up or a cable dump, each distinct kind of entry should appear once. When the call ends, the journal should say how many repeats followed. The number of distinct kinds written per call should also be limited, so that one bad call cannot overwrite the whole journal.

Today `XH_LogException` appends every entry it receives, and each one takes a slot. A line that keeps failing fills the journal with identical entries. The count read back by `XH_ReadEntryCount` grows with each one, and older entries are pushed out. Nothing in the journal knows that these entries belong to one link or one dump.

I am giving the journal a notion of an open call. While a call is open, the first entry of each kind is written, and any later entry with the same component, reason and text is only counted. Reason is part of the kind, so "MEMCOPY Error!!!" with reason 5 is separate from the one with reason 0. When the call ends, each kind that repeated gets one entry, such as "436 more: MEMCOPY Error!!!", carrying that kind's reason. Kinds that never repeated get no summary.

I considered dropping duplicates across the whole journal, but that would hide a condition that comes back in a later call. That is why counting is scoped to a call. A flood of many different kinds could still crowd the slots, so a call writes at most eight kinds. Everything beyond those is folded into a single "N more of other kinds!!!" entry after the per-kind summaries. Ending a call twice must do nothing the second time, and beginning a call must end one that is already open. Entries logged outside a call are written as before. The header comment needs to describe all of this.

The engine has to bracket its calls. In `ReadData`, I end any open call and begin one in `EnterMode` for non-direct links. A dump starts its own call at `PollStartDump` and ends it on completion or final failure. `ClosePort` and the destructor also end the call.

The tests should pin down the following:
- 437 identical entries give one written entry plus "436 more".
- The summary keeps its reason, shown as 00005.
- A kind without repeats gets no summary.
- The entry count reflects only the written entries.
- A second end is harmless.
- An entry after the call is written again.
- Twenty kinds logged three times each give eight first entries, eight summaries and "36 more of other kinds!!!".
- The next call starts counting afresh.